Feed edits in an open project cannot be taken back today. Adding, copying, deleting, moving, sorting or renaming a feed, or storing its edited text, only sets the document's modified mark, and that mark stays set even when the user gets back to exactly what was saved. I want the usual undo and redo for these document changes, reachable from the menu and with Ctrl+Z in the feed list. Each step should reselect a sensible row. Undoing back to the saved state should clear the modified mark, so the save question is not asked for nothing.

Right now every feed command in this file mutates the document in place and then calls SetModified, through the `changed` helper or directly. `move` takes the row returned by Feed_Move. Feed_Add and Feed_Copy open the feed window, call Feed_TrimAfterInsert and select `r - 1`. Feed_Del calls Feed_Delete. Feed_Sort calls Feed_SortByDate and marks the document modified only when the order changed. Feed_Property sets the flag after the window returns. No history is kept, and the modified flag is a one-way switch. That is why the mark cannot clear after the user returns to the saved state.

My plan is to have each command produce an edit object that can apply and revert itself, and to push it onto a per-workspace QUndoStack. The modified flag then follows the stack's clean state; the window wires that up when it creates the gadgets. The edit constructors (Edit_MoveFeed, Edit_DeleteFeed, Edit_SortFeeds, Edit_InsertFeeds, Edit_FeedsChanged) make the change as they are built and return null when nothing changed. That one null check replaces the old `q >= 0`, `p < 0` and sort-result checks. QUndoStack::push calls redo immediately, so the command wrapper has to skip its first redo, or the change would be made twice. A made_ flag handles that. I don't want to restructure the commands to mutate only inside redo, because several of them go through the modal feed window, which edits the document directly.

Undo and redo have to put the list back in a sensible state. apply and revert return the row to show. A special value, kRowKeepSelection, keeps the current selection. The command looks up the workspace again each time and skips the refresh if it is gone. Doc_Undo and Doc_Redo go through the usual current-document guard. They first commit any text still pending in the editor, because that text is the newest change and must reach the stack before stepping back. The editor's own undo still handles typing; only stored text becomes a document edit.

Insertion needs care. The feed window leaves the new feed at index 0. I take it out again and re-insert it through an edit, so the insertion is recorded and can be reverted. Feed_TrimAfterInsert is no longer called from here. Whatever trimming it did probably belongs in the insertion edit now, and that still needs a look. For Feed_Copy, the cancel path still deletes the provisional copy and restores CurrentFeed without recording anything, which is right. For Feed_Property I copy the feed before opening the window and record the before-state. After the move I select `doc->CurrentFeed`, assuming the move edit updates it; I should check that.

Edge cases also change behaviour. When the edit is null, `changed` now returns without refreshing the tree. Deleting with no selection, or moving at the boundary, therefore does nothing visible, as before. Feed_Sort still refreshes the tree unconditionally. Outside this file, the window has to create the stack, keep Undo and Redo enabled only when they can act, and mark a document that was already modified as not clean when it opens. The editor text commit also has to record a before-state.

A test should run a chain of edits on a saved document: a delete that asks nothing, a move up, an ascending sort and a property rename. It then checks the titles, that Undo is enabled and that Redo is not. Pressing Ctrl+Z in the focused list for each change should restore the saved document exactly, clear the modified mark and enable Redo. Redo should replay the changes in order with the right rows selected.